Calls to `sur_entree` read awkwardly. The action lambda sits in the middle and the `true` for Space trails after it, where it is easy to miss. We want the Space flag visible before the action at every call site, and the declarations and constructors laid out consistently with the rest of the code.

Today `sur_entree(controle, action, espace = false)` takes the Space flag last, with a default. Every call site I know of (the Aujourd'hui image in FormFestara, and the three links in Apropos) passes `true` after a multi-line-capable lambda. The boolean ends up hidden behind the closure body. I want the order to be control, Space flag, action. Then the flag reads next to the control, and the lambda closes the call the way callbacks usually do. Keeping the default is not possible once the flag is in the middle, so it becomes required. That is fine because all known callers already pass it. Still, I should search for any caller relying on the old default. It would now fail to compile rather than misbehave, since the function now takes three arguments with no default.

`EntreeControle` itself keeps its parameter order. Only the free function and its declaration change. While I'm there, I'll reflow constructors and the ternary in `peint_jour` for consistent formatting, with no behaviour change. Existing tests checking Enter/Space activation should pass unchanged.